The dictionary code that serves connections whose dictionary is mirrored into a memory session is named as if it were "server" code. That misleads anyone trying to find or reason about it. The names should say "mirrored", and the export path, along with every other caller, should use them, with no change in behaviour.

Today the export path checks `DictionaryMirrored(*connection)` and then calls `AuthorizeServerStatement`, pulled in from the "dictionary_server" header. The checked state, though, lives in a `DictionaryMirror` that loads rows from the live session into a memory session. So the "server" prefix describes where the rows come from, not what the module does. I am moving the module to a "dictionary_mirror" header and renaming its entry points. `AuthorizeServerStatement` becomes `AuthorizeMirroredStatement`, `ForgetServerTableShapes` becomes `ForgetMirroredTableShapes`, and the connect, refresh, lock and run functions take the "Mirrored" prefix. Here that means swapping the include and the single call. The arguments stay as they are: the query's SQL, with true marking it as a query.

Other callers need the same swap: the live-cursor condition check, and Statement's CheckPieces, Execute, RunPiece and AfterSchemaChange. In AfterSchemaChange, `RenameServerOrdersOfTable` becomes `RenameOrdersOfTable`. Any other user of the old header still needs a look. Nothing new to test; the existing tests should pass unchanged, including the one where an export reading hidden columns fails with NDS_E_RIGHTS.